The message box dialog and the control screenshot tool each carry a private copy of the helper that turns an i18n table row into a QString. The two copies are worded differently but do the same conversion. When one copy is fixed or changed, the other is easily missed. Every place that shows translated table text should go through one shared conversion so that captions and messages stay consistent across the skin widgets and their screenshots.

In the dialog's source, CMsgBoxDlg::build() fills the Ok, Yes and No buttons from a file-local rowText(i18n::Text, int). It calls i18n::text twice to get the data pointer and the size, then passes them to QString::fromUtf8. The screenshot program has its own row() that does the same work with a single lookup. Nothing makes the two agree, so a future fix, such as a change of encoding or fallback, would need to be applied twice.

I'll add one tableText(i18n::Text, int) helper in a shared skin/table_text.h and make both files include it. I'll delete rowText and row and call the shared helper at every former call site. The button texts in build() change only in the helper they call. The firstText_/secondText_ overrides still take precedence, and the conditions and the done() codes stay the same. I'd rather have a small shared header than have either translation unit export its local function, because the screenshot tool shouldn't depend on the dialog's internals, and the helper belongs with the skin layer. The shared version should do the lookup once, as row() does.

To check the change, the screenshot cases are the natural test. The Korean two-button capture, the English wait box and the language-4 mileage label should render the same captions as before. A unit test should also show that tableText returns the exact UTF-8 contents for a non-ASCII language, including the correct length. I still need to search for any other private copies of this conversion.